Every frame that goes to an encoder is first copied into a frame the session owns, even when the encoder takes the same pixel format as the captured frames. That is a full-frame copy on every frame of a recording, and it buys nothing. The caller's capture buffers could be handed to such encoders directly. The caller, which is the frame writer, would have to keep a buffer untouched until the encoder has let go of it, and it needs a way to ask whether that has happened. Encoders that need a conversion, and encoders that read frames late, should keep working as they do today.

Right now CodecSession::Send always does the same thing. It picks the first writable AVFrame from frames_, makes it writable, and runs sws_scale from the caller's pixels into it, whatever the formats are. When the encoder's format equals the input format, that sws_scale is just a memcpy of the whole picture, row by row. The header promises that the pixels are read before Send returns, and the frame writer relies on this: it hands the buffer back to the queue as soon as Write returns.

I want to skip that copy when encoderFormat == inputFormat. The way to do it is to wrap the caller's memory in an AVBufferRef that frees nothing, using av_buffer_create with a no-op free and AV_BUFFER_FLAG_READONLY, and to set data[0] and linesize[0] from the caller's stride. The encoder then takes its own references wherever it keeps the frame. FFV1, for example, keeps its last frame as a reference. That gives a clean ownership test: the session holds one reference per wrapped buffer, so a reference count above 1 means the encoder still reads those pixels. Holds(pixels) reports exactly that. I considered simply trusting that encoders without threads finish with the frame inside avcodec_send_frame, but the FFV1 case shows that is wrong. The reference count is the only honest signal.

Each buffer is wrapped once and reused while the same pointer and size come back. The writer cycles a handful of buffers, so this avoids an allocation per frame. I cap the wrapped buffers at eight, in a constant kMostLent. When a new pointer arrives, a slot whose reference count is 1 is freed and reused. If every slot is held and the cap is reached, LentFrame returns null and Send falls back to the copy path, so the frame still goes through. After avcodec_send_frame I unref lentFrame_ so that the session drops its extra reference. I decide in Open whether a session may lend at all, and frame-threaded setups never lend, because frame threads would read after Send returns and under the old contract the caller may already be reusing the buffer. A second guard applies after a send: if the encoder still holds the pixels just sent, meaning it has a look-ahead of its own, I turn lends_ off for the rest of the session. Otherwise it could end up holding every one of the caller's buffers and stall the writer. The buffer already lent stays reported by Holds until the encoder lets go. The destructor has to unref every wrapped buffer and free lentFrame_.

Lending has to be opt-in. Send gains a trailing lend flag that defaults to false, so existing callers keep the read-before-return guarantee. The header gets the Lent struct, the lent_ vector, lentFrame_, and the declarations for LentFrame and Holds. The frame writer passes lend=true. After each Write it asks Holds about that buffer, and if the answer is yes it parks the buffer index instead of releasing it. Every iteration it sweeps the parked buffers and releases those that are no longer held. At the end, after draining, it releases them all. The compressor wrapper probably needs matching Send and Holds overloads too, and I still need to check that.

There is one edge case in the metadata. The lent frame has to carry the format, width, height, aspect ratio and colour fields from the context, just as the session's own frames do, or the encoder may reject it or tag it wrongly. The stride may be larger than the row, and that has to pass straight through as linesize.

The test should lend three padded-stride buffers in turn across several lossless encoders plus mpeg4. Before reusing a buffer it asserts Holds is false. After each send it fills every buffer that is not held with garbage. After Drain it expects no buffer to be held. Then it decodes the output and compares it to the sent pictures. An encoder that read pixels after letting go, or that misused the stride, would then produce a visible mismatch.